Handing a checkpoint to the background writer can make the frame thread wait. It takes the writer's mutex with a blocking lock, so any moment the writer holds it stalls the frame. The frame thread should never wait on that lock. When the writer is busy, the newest checkpoint text should be kept and handed over on a later frame. Equal text should still not be handed over twice, a failed write should still be retried at the next safe point, and the on-the-spot fallback when no thread can be started should keep working.

Today `handOff` takes `writer.lock` with a `lock_guard` on every call. It checks the text against `writer.lastHanded` under that lock, then stores it in `pending` and notifies. The writer thread takes the same lock to pick up `pending` and again after each write. After a failed write it clears `lastHanded`, but only if it still equals the text that failed. The writer releases the lock during `writeSaveFile`, so the hold is usually short. Still, it is a blocking acquire on the frame thread, and any time the writer holds the lock the frame waits. The fallback path when no thread starts also takes the lock, and so does `startWriter`.

The cause is that `lastHanded` is shared state guarded by the writer's mutex, so the frame thread has to lock just to decide whether to hand anything over. I want that decision to belong to the frame thread alone. `lastHanded` moves out of `Writer` into plain frame-thread state. The one thing the writer must report back, that a write failed, becomes an atomic flag. At the start of `handOff` I exchange it to false, and if it was set I clear `lastHanded`, so the same text counts as new and goes out again. The flag does not say which text failed. If a newer text was handed over after the one that failed, clearing `lastHanded` may cause one extra write of equal text. That costs little and keeps the retry without any lock.

The handover itself uses a `try_to_lock` unique_lock. If the lock is free, the text goes into `pending` and the writer is woken. If not, the text stays in a frame-thread `carried` string, and `checkpointAfterFrame` tries again at the start of each frame. Only the newest text matters, so a newer `handOff` simply overwrites `carried`. I considered a lock-free slot such as an atomic pointer swap, but the writer already sleeps on a condition variable tied to this mutex. Keeping the mutex and only refusing to wait is the smaller change.

`startWriter` no longer needs to return a bool or take the lock. The thread does not exist yet, so no one else touches those fields. It sets `running` only once the thread was actually created. If creation throws `system_error`, `running` stays false and `handOff` writes on the spot. On that path I set `lastHanded` before writing and clear it on failure, so a failed checkpoint is retried and otherwise stays silent, since the save at quit reports errors. `stopWriter` drops `carried`, because the quit save supersedes it. `forgetWritten` clears `lastHanded`, `carried` and the failed flag. The non-thread build needs an empty `handCarried` so `checkpointAfterFrame` compiles there too.

Edge cases follow from this design. A text carried while the writer is busy can be lost if `stopWriter` runs first, and that is intended. `handCarried` with an empty `carried` does nothing, so the per-frame call is cheap. Calling `handOff` again with the text that is still carried returns early, because `lastHanded` was already set when it was first carried, and the carried copy is kept.

A test should cover each of these behaviours. When the writer holds the lock, `handOff` returns at once, and the text is written after a later `checkpointAfterFrame`. Equal text is handed over only once. After a failed write, the same text is written again on the next `handOff`. `stopWriter` discards a pending carried text. When the thread cannot be created, checkpoints are written directly and retried after a failure.